The CmsRsMan window (the Rs browse form) now has its batch-append dialog, so it is ready for hosts, but the plug-in library still keeps CmsRsMan unexported. Hosts cannot open it by name, and the tests have to dig its address out of the library file's own symbol table. CmsRsMan should be exported like the other three launchers and looked up through the normal dynamic symbol path. The export list, the launch-order check and the host's "window not provided" test should reflect that CmsRsMan is now public.

Today the test helper that loads the plug-in resolves Initialize, CmsShfMan, CmsQtyMan and CmsValMan through the ordinary symbol lookup. CmsRsMan goes through a local helper, LocalSymbol. That helper calls dladdr on Initialize to find the load base. It then reads the whole file at QUILLON_PLUGIN_PATH into memory and walks the ELF section headers to find SHT_SYMTAB. It scans the entries for an STT_FUNC named CmsRsMan and adds its st_value to dli_fbase. This only works because the build keeps the static symbol table. It assumes a 64-bit ELF, and the bounds checks exist only to protect against a truncated file. The plug-in source says CmsRsMan is a bare extern "C" function kept out of quillon.map "yet", because the batch-append dialog is missing.

With the dialog done, the right fix is to export CmsRsMan through QUILLON_EXPORT. The version map probably needs CmsRsMan listed too, which I still need to check. Once that is in place, the whole ELF reader and its elf.h, fstream, iterator and cstring dependencies go away. The loader uses the same Sym lookup as the other launchers. I could keep LocalSymbol as a fallback, but it would hide a missing export rather than report it, so I drop it entirely. The stale comment on the TPlugin field goes as well.

Several tests depend on the old state. The exports test lists the exact set of dynamic names leaving the library, so CmsRsMan joins that set. The order test runs each launcher before Initialize and expects an exception mentioning "Initialize" with no forms left open. CmsRsMan should be added to that loop so the new public entry point gets the same guard.

The host-process test for a requested window that does not open currently relies on the real plug-in lacking CmsRsMan. After the export that is no longer true. That run now needs --plugin QUILLON_PARTIAL_PLUGIN_PATH, which presumably points at a library that still omits CmsRsMan. The test should still see exit status 1 and exactly one "插件库没有提供窗口 CmsRsMan" message. I need to confirm that the partial plug-in target exists and that its path is passed into the test build.